Saving a table whose memo texts change must never leave rows pointing at the wrong memo if the program is killed partway through. Every row should read its own old memo or its own new one, and the next save should still work, for both dBase III and dBase IV memo files. Damaged files should also be refused instead of silently losing data or using huge amounts of memory. That covers a record count lower than the rows on disk, memo blocks that overlap, and an absurd next-free-block value. A dBase IV memo containing 0x1A must be refused on save, not truncated.

Today `DbfFile::load` only refuses a table when the counted rows run past the end of the data. A record count that is too small passes, and the next save then quietly drops the rows behind it. I want load to raise `Damaged` as soon as at least one whole record length of bytes sits after the counted rows. Trailing bytes shorter than a record, like the end-of-file mark, stay allowed. A test row that patches the count down to 1 in the existing damaged-files table pins this down.

Memo reading has a related weakness. For a block without the dBase IV marker, load searches for the 0x1A end mark and, if none is found, takes everything up to the end of the file. Many rows pointing at distinct blocks of a memo with no end marks would each copy the rest of the file. With 400 rows over a memo of about 200 kB, that is around 40 MB. Capping each text would cut legitimate long memos, so I will bound the total instead. Each memo owns its blocks, so the sum of distinct texts can never exceed the memo file's size. Going past it means the blocks overlap, and that is `Damaged`. Rows that name the same block are legitimate and must not count twice. I will cache texts by block number in a `QHash` so shared blocks reuse one text. The test checks both cases: overlapping pointers are refused, and every row pointing at block 1 loads with the full shared text.

The memo header's next-free-block field is another size read from the file. If it says 0xFFFFFFFF, new texts must still land right after the file's last block. Writing at that offset would be wrong. I still need to look at where save computes its append position and bound it by the actual memo length. The test expects the memo to grow by exactly one 512-byte block and the new text to read back.

dBase III marks a memo's end with 0x1A. A dBase IV memo stores an explicit length, so its text can legally hold that byte. Load should keep returning it. On save, though, such a text would be cut at that byte. I would rather refuse the whole save with `BadCharacter`, naming the field NOTE and the row, and leave both files byte-for-byte untouched. I need to confirm that the check runs before anything is staged.

The most important part is crash consistency across the two files. I will reuse the child-process helpers from the crash support header that the batch test relies on. A child process rewrites all 20 memos and kills itself when the save observer reports a given `SaveStep`. The three earlier steps must leave "old" everywhere. MemoCommitted is the tricky one: the new memo file is already in place while the table still holds the old block numbers. So those old blocks probably have to survive in the new memo file, with new texts appended rather than written over. I need to verify that save behaves this way for dBase IV files and for 64-byte block sizes. TableCommitted must read "new". After every kill, a normal save must succeed and read "new".

To build dBase IV fixtures, the shared test support needs a `writeNotesTable` that lays out a 0x8B table and memo by hand, plus a `memoText` helper. The test file needs metatype declarations for `MemoLayout` and `DbfFile::SaveStep`, and a small `notesState` checker. The checker reports "old", "new", or a description of what went wrong.